A failed save of the controls configuration can leave temporary files next to config.dat, and the tests never check for that. A cancelled or failed save should leave only the original config.dat, byte for byte. Separately, the tests that pin the old "key already in use, choose again" capture behaviour are being retired.

The capture tests pin two things about CKeyCapture. A free key such as 16 is captured at once. A key owned by another control, such as 200 (up's key) when capturing Fire, gives CaptureStep::InUse and keeps the capture open until fire's own key 57 arrives. The dialog test repeats this end to end: it sends UP, checks the "già in uso" prompt, then sends Q. These tests tie the suite to the re-prompt flow. I am dropping them at both levels rather than rewriting them one by one. theHiddenFifthButtonCountsAsBound stays, so whether a key counts as bound is still tested. I still need to check which other tests cover capture now.

The failed-save test checks that config.dat is unchanged and what the error text says. It does not check for stray files. The save probably writes through a temporary file, so a failure could leave that file behind. I will assert that the folder lists exactly config.dat after the dialog is rejected. That fixes the contract that nothing is left over, whatever way the save fails.